The info-view drawing code and the files around it do not follow one layout. Long calls and signatures are hand-wrapped at a narrow width, so simple calls spill across two or three lines. Include lists are out of order, and short helpers are styled differently from file to file. That makes diffs noisy and reviews slower. I want this code brought in line with the project's agreed style: a wider line length, consistently sorted includes, and a uniform way of wrapping arguments and long conditions. Behaviour must stay exactly the same. This is a layout-only cleanup.

Today the info-view painting code in this file, with `DrawInfoView`, `DrawChannelParams`, `MeasureInfoView` and helpers such as `Rounded` and `FromColorRef`, is wrapped by hand at a fairly narrow width. `LayoutInfoBlocksOverPlot`, `InfoViewScale`, `ChannelInfoScale` and `MeasureInfoPicture` calls each break over several lines, and the break points differ from call to call. `Rounded` sits on a single line while other small functions use a full body. The companion header and source for the info-view logic follow the same narrow wrapping, and the main window header's includes are not in strict order: `engine/kernels/statistics.h` comes before `engine/SystemTime.h`, and `QMenu` comes before `QMainWindow`.

The root cause is that no single formatting rule is applied across these files. Each edit kept whatever wrapping its author chose. I want to run everything through one consistent formatter style rather than re-wrap by hand. Hand edits would only drift again, and a mechanical pass gives reproducible output. The style I'm applying has a wider column limit and packs arguments until the limit before breaking, aligned under the opening parenthesis. An initializer can move to the following line after the `=` even when it does not fit there alone, as with `channelScale`. Long boolean conditions break before the `||`. Function bodies always go on their own lines, so `Rounded` expands. A short lambda that fits goes onto one line, as with `add` in `InfoBlockLines`. Includes are sorted case-sensitively, which puts `SystemTime.h` ahead of `kernels/statistics.h` and `QMainWindow` ahead of `QMenu`.

I considered only widening the worst offenders or fixing includes alone. That would leave the files half-converted and make the next formatter run produce another large diff. Doing the whole set at once, including the declarations in the header so they match their definitions, keeps later history clean. The trailing comments on the method declarations in the main window header get re-aligned for the same reason.

A few things need care. The label table in the info-view source holds Cyrillic strings. The formatter lays out that table as rows of aligned pairs, so the padding after the first entry changes. I need to confirm this only touches whitespace between initializers and never the string literals themselves, because those padded labels such as "Мин   = " are what get drawn. Reordering includes is only harmless if no header depends on another being included first. I should build after the reorder to make sure `statistics.h` and `SystemTime.h` are independent. Default arguments such as `decimalSeparator = '.'` must survive the re-wrap intact.

Nothing else in the logic should change. The condition in `ChannelInfoScale` keeps the same operands in the same order, only broken before `||`. The `fits` check, the scale computation and the layout calls keep the same arguments. Other files in the project probably need the same pass to stay consistent, and they still need a look, but they don't block this change.

For verification, the existing tests for `InfoBlockLines`, `InfoViewScale`, `ChannelInfoScale`, `MeasureInfoPicture` and the two layout functions should pass unchanged, since no behaviour moves. A useful extra check is that running the formatter again over these files produces no further edits, so the style is stable. Comparing a whitespace-insensitive diff should show that only include order differs in token content.